When the receiver fails to set up its report output, it still reports that it cannot obtain memory for the receive buffer and quotes the receive buffer's size. That points users at the wrong setting. The error should name the buffer that actually failed and give that buffer's size.

RunReceiver allocates the receive buffer, or sets it to null when settings.buffer_size exceeds INT_MAX. It then opens the report output with kReportOutputSize. Both failures are checked in a single condition, so either one prints the "receive buffer" message with settings.buffer_size. When OpenReportOutput is what failed, the message names the wrong buffer and the wrong size. I'll split the check. A null receive buffer gets the existing message and returns 1, with nothing to free. A failed OpenReportOutput gets its own message about the report buffer, quoting kReportOutputSize, then frees the receive buffer and returns 1. The output struct only needs to be set up once the receive buffer exists, so it moves below that check.

An oversized buffer_size still reads as a memory failure, which is acceptable. Tests should cover two cases. An over-INT_MAX buffer_size should produce the receive-buffer message and exit status 1. A forced OpenReportOutput failure, if that can be arranged, should produce the report-buffer message with kReportOutputSize. The separate value-text initialisation change doesn't affect this path.